The pin monitor's direct reader can only watch the parallel port at 0x378, which is hard-coded into it. On machines where the port sits at another base, such as a PCIe add-in card, `tenvaro-pins --direct` watches the wrong addresses. It should read whichever port the user names through TENVARO_PORT, the same port Tenvaro itself drives, and report that port's address.

Right now DirectPortReader has a static kBase of 0x378. That constant is used when constructing the DirectPort, when asking why the port is unavailable, and in read() for the three registers at base, base+1 and base+2, while description() hard-codes the text "Real port 0x378". Backend selection on the driving side is also moving off its own copy of kBase onto a parsed port choice. So the reader should take the same portio::PortChoice, keep it in a member, and use choice_.base everywhere it currently uses kBase. I give the constructor and unavailableReason() a default-constructed choice so that callers passing no port still work, which probably means 0x378 as before; I should check that. The constructor becomes explicit. The reader also overrides base() so the monitor can show the real address.

description() should print the base through hexAddress and, when the choice carries a device name, put it in parentheses. MonitorLauncher has to parse TENVARO_PORT and pass the result into openDirect and the simulated-file path. A test should check that read() hits base, base+1 and base+2 for a base that is not 0x378. It should also cover the description text both with and without a device name.